Saving a project can silently overwrite changes that another window or the command-line tool made to the same file after it was opened here. Save should ask first, with No as the default, and stay quiet when the file on disk holds exactly what this session last wrote or read. Other things are wanted at the same time. When the project's folder has vanished, the error should name that folder and point to Save As. The window title should show a "*" while there are unsaved changes. Save As should start in the open project's folder.

Today ProjectSession only remembers fileName_. saveTo checks that the folder exists, asks before replacing a file only when askBeforeReplacing is set, and then writes. Nothing records what the file looked like when it was read or last saved, so a plain Save replaces whatever is on disk. A missing folder gets a generic message that names neither the folder nor the way out. windowTitle never reflects modified(). Save As always starts in dialogDirectory, which is the working folder.

I'll keep an optional FileStamp in stamp_. readFile takes it before reading, so a write that lands during the read gets asked about later instead of being lost. After a successful write, I set it from the bytes we wrote. That way, rewriting the file with identical bytes raises no question. resetProject clears it. A new mayReplace(path) compares the file with the stamp and asks the new Question::OverwriteChanged, No by default, when they differ. saveTo calls it after the existing replace prompt.

The missing-folder error uses a new message with the native folder path and the Save As command name, taken from saveAsCommand(). saveDirectory() returns the project's folder while it still exists and falls back to dialogDirectory otherwise.

Tests should pin down four things. Identical rewrites must not prompt, and a different change must prompt, with No keeping the other change and leaving the project modified. The folder-missing text must contain the path and «Сохранить как ...», including for a folder removed after a save. The title must gain and lose "*" with edits and undo, also in its short form. saveDirectory must fall back when the project's folder is gone.